Each entry in the operations catalogue carries a hand-kept list of the source functions that write files for it. Nothing ties that list to the code the entry actually runs, so it drifts. "roster table apply" names "applyEdits" while its run calls table::applyTableEdits, and "trade" entries name "replaceBoth", which never appears in their bodies. A wrong list is worse than none, because a reader trusts it. I want the catalogue to describe each operation only by its name, the parts it may change, how to run it and its repeat and draw details, with no per-function writer names.

Today Operation has a writers member, a std::set<std::string> commented as "the functions of the sources that write files for it". It sits second, between name and parts. Every entry built in catalogue() fills it with a brace list of function names. That covers the fixed roster entries, the trade entries pushed in the loop over parties, and the rest vector from "import appended" through "restore point apply". The names are plain strings. The compiler never checks them against the function the lambda calls, and renames don't touch them.

That is why they have gone stale. "roster table apply" lists "applyEdits", but its run calls table::applyTableEdits. "trade … to …" lists "TransferWrestler" and "replaceBoth", and only the first is called there. Others, like "roster batch" with "writePlan" or "feud levels" with "writeFeuds", name helpers the lambda doesn't call directly. They may be right one level down, but nothing here confirms it. Fixing each string by hand would only reset the drift. What parts records, the files an operation may change, is the claim the harness can check against the world after a run. The writer names add a second, unchecked description of the same thing. So I'm removing the member and its data, not repairing the entries.

Operation is built by aggregate initialisation, so members are positional. Dropping writers shifts everything after name down by one. Every entry must lose exactly its writer list and nothing else. If I miss one, the leftover string list lands in the std::set<Part> slot and fails to compile. That guards against leaving a list behind. The trailing members after run still need a careful look: repeats, then a function taking the world, then a label string like "import", "feuds" or "managers", then the draw function. An entry that sets some of these and not others must keep its order, and removing one line per entry does that. The trade push_back in the loop needs the same edit. The later ops[6].draw = drawTrade still points at the first trade. The six fixed entries before it are unchanged in number, so index 6 is the same entry.

Anything else that reads .writers has to go with it. That is probably a check that matched these names against source files or against the functions each run reaches. I need to search the project for uses of the member and either delete that check or move its intent onto parts. If such a check exists, it presumably passed despite "applyEdits". So it was either loose enough to match the wrong name or not run against every entry, which supports dropping it.

I'm keeping the parts sets as they are, including the long list on "restore point apply" with its comment about what the point kept. The same goes for the run lambdas, the repeats flags, the labels and the draw functions. This change only narrows what an operation describes. It shouldn't change any behaviour the harness observes.

A test should pin down that the catalogue still builds with the same number of operations, the same names in the same order, and the same parts for each. It should also check that ops[6] is still a trade with drawTrade attached. Running every operation's run in a fresh world and checking that only its declared parts changed should pass exactly as before. That is the property the writer lists only pretended to document.